When the word to spell itself contains a "*" (file names can), typing a correct letter can overwrite an already revealed "*" instead of the hidden slot, which scrambles the mask shown to the player. Revealed characters must stay in place, and each correct letter must fill its own position.

Right now checkLetter fills the mask by finding the first "*" in PhraseToSpellMask and replacing that one byte with the letter. That assumes every "*" in the mask is a hidden character. Once the word holds a real "*" and it has been revealed, the search lands on it rather than on the slot still waiting. With "*a*", typing "*" gives "***", and then typing "a" overwrites the first, already revealed "*". The byte-level replace also ignores multi-byte UTF-8 characters. The position of the next hidden character is already known: it is intCurrentLetter. So I will replace the character at that 1-based position, counted in characters. The helpers already count characters through ICU (characterAt, characterCount).

I will add replaceCharacterAt next to characterAt. It returns the text unchanged when the position is out of range. I will also share the bounds computation between the two functions so they cannot drift apart. The test should use "*a*": typing "*", then "a", then a hint must leave the mask as "***", "*a*", "*a*", and the hint must use up one of the available hints.